The engine, terrain, scene and shell code are moving out of the global namespace into nested vantra namespaces. This benchmark's FlightScene header still names Terrain, TerrainQuadtree, AppCamera and InputDevices unqualified, so it will stop compiling once those types move. It needs to build against the namespaced types.

FlightScene exposes a tree() accessor returning TerrainQuadtree&, and it holds a unique_ptr<Terrain>, an AppCamera and a const InputDevices member. All four are named without qualification, so the header relies on them being global. The terrain sources now wrap TerrainQuadtree and Terrain in vantra::terrain. They refer to engine::InputDevices and engine::EngineServices from inside vantra, so InputDevices probably lives in vantra::engine. AppCamera probably ends up in vantra::scene.

FlightScene stays outside any namespace, so I spell out each name in full: vantra::terrain::TerrainQuadtree, vantra::terrain::Terrain, vantra::scene::AppCamera and vantra::engine::InputDevices. A using-directive in a header would leak into every file that includes it, so I avoid that. Wrapping the benchmark in vantra would only widen the change. HeadlessWindow, ComRef and ScriptedInputSource stay as they are. I still need to check that their declarations really remain global. The matching .cpp file probably needs the same qualification. The test is simply that the benchmark compiles and produces the same timings.